When a copy of the game is killed in the middle of writing a file, it leaves its temporary file behind. Saves take a while to sync, so this happens in practice, and each leftover is as large as the real file. The editor also leaves its undo and redo snapshots behind in the folder it was started in. These files pile up in the program folder and in SAVE, MAP and USER until the next write into that same folder. The next start should clear whatever writers that are no longer running have left. It must never touch anything a running copy is still writing.

As far as I can tell, the program's install step makes sure the game's folders exist and then sets up the registry. A temporary left by a killed write is cleaned up later, probably only when the next write into that same folder happens, or maybe never. A temporary's name carries the target, the writer's pid and a counter, in the form ".name.pid.n.tmp". Editor snapshots look like "zvundo-pid.tmp", or a redo snapshot wrapped in a temporary name. That means a stale file can be recognised by whether its pid is still alive. A file whose pid names a running process has to stay, because a second copy of the game may be in the middle of a save.

The plan is to sweep the program folder and SAVE, MAP and USER right after they are created, before anything is written. I also want to sweep the editor's dead snapshots in the current folder, since that is where the editor puts them. I am not sweeping by age or on every write, because neither can tell a slow live save from a dead one, and the pid can. The sweep has to leave ordinary files such as G3.ddg alone, and it needs to run before the registry and services come up. The sweep helpers probably live next to the write code and the editor document, and they still need a look there.

The test has to be robust without relying on guessed pids. To get a pid that is certainly dead, I fork a child that exits at once and reap it. To get a live pid, I fork a child that sits in pause(), and I kill it with SIGKILL and reap it at the end.

The test then seeds debris under the dead pid, each file 4096 bytes: a save temporary in SAVE, an INI temporary in the program folder, and an undo snapshot plus a wrapped redo temporary in a work folder. It also seeds kept files: a live copy's save temporary, a live undo snapshot and a plain save. It changes the current directory into the work folder before the run and restores it afterwards. Inside the running frame it records any debris that still exists and any kept file that has gone missing, then presses Return and closes the frame. The check is that this record is empty. Probably the content build should get the same sweep with a matching test.